The test helper header and its neighbours do not match the project's formatting style. Some declarations run past the column limit, such as the ones for MakePeerVorbisOgg and MakePeerOgm. Trailing comments are aligned with extra spaces, which the formatter would collapse. Reformat these files so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares the peer-file helpers HaveFfmpeg, MakePeerVorbisOgg and MakePeerOgm. A few of these lines exceed what looks like a 100-column limit. The trailing comment after HaveFfmpeg also has extra padding, so it does not match the single two-space gap the formatter produces. The same drift appears in the sibling test sources: the Samples accessor comments, the REQUIRE_PEER_TOOLS macro's backslash column, and long Ffmpeg argument lists and loops. So this is probably one sweep of the formatter over the test support code, not a hand edit of one file.

I will only rewrap parameters and normalise spacing. Default arguments, parameter order, names and the comment text stay exactly as they are, so no caller or definition needs to change. The risk to watch is an accidental edit to a default value while rewrapping, such as rate = 44100 or name = "a.ogg", so I will compare those carefully. No new test is needed. Building and running the existing suite, plus a formatter check that reports no changes, is enough to confirm that nothing but whitespace moved.